The monitor grid becomes slow to repaint when the bus is busy and the grid is full. Every visible cell asks the model for its background, foreground and text through the generic data roles on every paint, which builds a brush and a variant each time. It also resets the painter's pen for every cell. Scrolling and new rows therefore cost much more than they should. The cells should look exactly as they do now, with the same colours, selection highlight, text placement and grid lines, while painting far less work per cell.

Today `MonitorCellDelegate::paint` asks `index.data` for `Qt::BackgroundRole`, `Qt::DisplayRole` and `Qt::ForegroundRole` for every cell. Each call returns a `QVariant` that it converts to a `QBrush` or a `QString`. The text side is already cheap because `laidOut` caches a `QStaticText`. The rest still goes through the generic model interface per cell per paint. The delegate also calls `painter->setPen(colour)` unconditionally and relies on the view to draw the grid lines with its own pen. So the pen flips between the grid colour and the text colour over and over.

I will have the delegate read the model directly. If `index.model()` casts to `MonitorModel`, I take the row's colours, as a struct of `QColor`s kept by the model, and the cell's text straight from it, with no variant in between. An invalid colour means there is no override: no fill for the background, and the palette's `Text` colour for the text. If the cast fails, for example behind a proxy or another model, which probably happens in some views and is worth checking, I fall back to `QStyledItemDelegate::paint`. That way nothing paints wrongly, only more slowly.

The delegate will draw the grid lines itself so the view no longer swaps pens between cells. The colour comes from the style's `SH_Table_GridLineColor` hint, drawn only when `option.widget` is set. The right column and bottom row of pixels of `option.rect` are filled. The background and highlight fill, and the text area, shrink by one pixel on those edges so the line stays visible. For this to look right, the view's own grid probably has to be switched off where the grid is set up; the header needs a look to confirm that and to document the pixel convention. The text pen is then set only when the current pen's colour differs, its style is not solid, or its width is above one, since a wider or styled pen left by something else must not leak into the text.

Edge cases to keep: selected cells use the highlight and highlighted-text colours, not the row's colours. Empty text or an area with no width returns early, after the background and grid are drawn. The font is still left alone. A test should pin down that a fresh paint of the lines matches what the window shows after scrolling and trimming. It should also check that grid lines still appear between rows and columns, and that selection colours win over row colours.